Choosing "update firmware" for selected devices only logs their names and does nothing else. The update should start, using the firmware the master reports having received. Callers also need to read that firmware's header as named fields (device type, version, build time), not raw 24 bytes.

Right now firmwareDates() hands back slot 2's kept header as a raw QByteArray. When the slot is empty it pads with zeros. Callers then have to index bytes themselves, and the test does exactly that when it checks size 24 and byte 0 == 42. MainWindow::firmwareUpdateDevice stops after the qDebug line, so no update ever happens. I'll make firmwareDates() return the parsed boot-section header from bootSectionHeaderFromBytes. An empty slot should come back all zero. I'll route the firmwareHeader* helpers and uploadFlag through the same parser, so field offsets live in one place instead of ad-hoc le16At/le32At calls, and rename versionOfWord to the shared versionOfPackedWord.

firmwareUpdateDevice then needs the master. If there is no connection or no master it returns, and otherwise it passes the devices plus master->firmwareDates() to UpdateManager. storingSerialNumber also becomes public, probably so the update path can reach it; that still needs a look. The test should pin deviceType 42, firmwareVersion 0x0120 and buildTime equal to the encoded build value.